The polynomial interpolation routine `polint` only works in single precision. Callers whose data are doubles, such as the element-integral code, would have to round their abscissae and ordinates to float, which throws away accuracy exactly where extrapolation tables need it. I want a double-precision version available next to `polint` with the same 1-based convention and the same value-plus-error-estimate contract. Float results must stay unchanged. A coincident pair of abscissae should still report "Error in routine polint", and the header should document both precisions and that behaviour.

Today `polint` runs Neville's algorithm on 1-based arrays. It starts from the tabulated point nearest x and keeps two correction columns, c and d, which it allocates with `vector(1, n)` and releases with `free_vector`. At each column it picks the correction that keeps the path near the centre of the tableau. That correction is added to *y, and the last one ends up in *dy. A zero denominator means two equal abscissae. In that case it calls `nrerror("Error in routine polint")`, frees both columns and returns. Everything is typed float, so a double caller has no direct path.

A copied-and-retyped routine would duplicate a subtle index dance (the `ns--` bookkeeping and the `2 * ns < n - m` choice), and any later fix would have to be made twice. Instead I write the algorithm once as a function template on the element type in an anonymous namespace. `polint` and a new `dpolint` become thin wrappers over it. The scratch storage moves to `std::vector<T>` sized n + 1, so the 1-based indexing survives and no release has to be repeated on each return path, including the early return after `nrerror`. The existing `vector()` returns float storage, so it does not fit a generic T anyway. I cast the indices to `std::size_t` because the vectors are indexed by size type while the loops stay in int. The arithmetic keeps its order. I only rename the reused `den` to a separate `factor`, so the float path should compute the same values as before.

For edge cases: with n equal to 1 the column loop does not run, so y is ya[1] and dy is zero. On duplicate abscissae, *y holds whatever estimate has built up by that point, and I state that in the comment instead of calling the error "fatal". Whether the caller ever sees that value depends on what `nrerror` does, which still needs a look. The header comment also has to describe both precisions and the error message, and the files that will call the double version need to include the resampling header.

A test should check that both precisions reproduce polynomials of degree below n to within rounding, both inside the table and off the ends. It should confirm that dy equals the final correction, that the n = 1 case gives the tabulated value with zero error, and that float and double agree on well-conditioned data. It should also confirm that repeated abscissae raise the polint error message.